In the simulated kernel-streaming world, a device-interface set fixes its members when the set is created, using the class given to GetClassDevs. Later enumeration ignores the class the caller passes to EnumDeviceInterfaces. If a caller opens a set for one category and enumerates another, it gets the wrong interfaces. The simulation also keeps per-set bookkeeping that has to be cleaned up. Enumeration should return the present, non-removed interfaces of the class actually asked for, in filter order. The simulation should behave like the code under test expects and carry less state.

Today GetClassDevs does most of the work. Unless faults.bClassDevs is set, it walks every filter's categories. It collects the filter index of each category entry that matches the requested class and lacks SPINT_REMOVED. It makes a kSet handle and stores that index list in m_SetMembers under the handle. EnumDeviceInterfaces then takes the lock, looks up the list by handle with operator[], and returns entry dwIndex. It puts the filter index in Reserved and SPINT_ACTIVE in Flags, or fails with ERROR_NO_MORE_ITEMS. The GUID argument to enumeration is discarded. DestroyDeviceInfoList erases the map entry and closes the handle.

The problem is that the class used to filter comes from the wrong call. A set opened for one category and enumerated for another returns the first category's members. The map also adds state that has to be kept in step with handle lifetime. operator[] even inserts an empty entry for an unknown handle. I want the set handle to be just a handle. GetClassDevs keeps honouring the fault and otherwise returns NewHandle({kSet, 0}). EnumDeviceInterfaces walks the filters and their categories in order, matching against its own pClass and skipping SPINT_REMOVED. It counts down dwIndex on each match and fills in the data when it reaches zero. I considered keeping the snapshot and storing the class in it too. But that still ignores the enumeration's class argument and keeps all the bookkeeping, so computing on demand is simpler.

Some edge cases follow from this. dwIndex is decremented only when an entry matches, so non-matching and removed entries do not use up indices. An index past the last match still ends in Fail(ERROR_NO_MORE_ITEMS). A filter that lists the same class twice still yields two entries with the same Reserved, as before. Because nothing is snapshotted, changing filters between enumeration calls now moves the indices. I should check whether any test relies on the old frozen view. The filter walk now runs without m_Lock. The old GetClassDevs also read filters outside the lock, so this is probably fine, but it is worth a look. DestroyDeviceInfoList shrinks to just CloseHandle. The m_SetMembers member goes away from the class declaration.

A test should pin down several things. Enumerating a set with a class other than the one passed to GetClassDevs should return that class's interfaces. Removed interfaces should be skipped without leaving gaps in the indices. Reserved should carry the right filter index, and Flags should be SPINT_ACTIVE. Running off the end should give ERROR_NO_MORE_ITEMS. The bClassDevs fault should still give INVALID_HANDLE_VALUE. Destroying a set should still close its handle.